Hex files for newer PIC18 parts are wrongly reported as writing outside known memory. These parts have up to 64 ID bytes and put their EEPROM at 0x310000 (K40, K42) or 0x380000 (Q43, Q84). Such files should pass the check cleanly.

Today the kPic18 range table marks only 0x200000–0x200008 as IdLocations. EEPROM exists only at 0xF00000–0xF01000. So a K42 or Q84 image that writes ID bytes past the eighth one, or writes its EEPROM at 0x310000 or 0x380000, gets a "вне известных областей памяти" error even though the data is correct. The fix is to widen IdLocations to 0x200040 and add two Eeprom ranges, 0x310000–0x310400 and 0x380000–0x380400. A comment will say which families use them. I keep the 0xF00000 range for older parts. I add ranges to the single table because a separate table per part would need detection of the part family, which the checker probably doesn't do.

The new ranges must not touch Configuration at 0x300000–0x300010 or DeviceId. The existing case with a program record among the configuration bytes must still fail. The new test case should pass with no errors. It writes full records at ID offset 0x30, at 0x310000, and at 0x3803F0, so the last one ends right at the upper bound of the new EEPROM range.